Working out which pixels a grid cell can touch currently requires a whole DeformModel. That ties the history/undo code and other callers to the monolithic model just to get the grid geometry and the picture size. We are splitting the model into separate pieces (grid, picture buffers, cell work), so this computation must work from the grid geometry and the picture dimensions alone. The result must stay exactly the same.

Right now cellReach takes a DeformModel and a CellRef. Inside it, the model is only used for three things: m.grid() to get the GridGeometry, and m.imageWidth() and m.imageHeight() for the picture extent. From those it works out each axis's bounds. For the low edge, a point index below zero clamps to 0. Otherwise the low bound is margin + first*step − (step−1), floored at 0. For the high edge, an index at or past the point count gives the full extent. Otherwise the high bound is margin + last*step + (step−1), capped at extent−1. The result goes through footprintOfRange. Other code is moving away from DeformModel. HistoryCommands now holds grid_ and picture_ rather than model_, gridFileOf takes a ControlGrid, and layGridFile takes a ControlGrid and PictureBuffers. So this dependency has to go.

I'll pass in exactly what the function reads: a GridGeometry plus an explicit width and height. I considered taking a ControlGrid and a PictureBuffers, but that would couple this engine helper to those two classes for no gain. Plain geometry and sizes keep it a pure function. The arithmetic must not change, including the virtual-point ring at the picture edges and the same extent being given to footprintOfRange. The header declaration needs updating. So does every caller, notably keepBefore in HistoryCommands, which should pass its grid's shape and the picture's width and height. A test should pin down edge cells (col 0, the last column, and the same for rows), where the reach meets the picture border. It should also check an interior cell whose reach is step−1 beyond its outer points, compared against the values computed before.